The diff and restore commands should accept a version number only when it is written as a plain decimal. Today " 1", "1 " and "01" all pass as version 1, so a slip in the command line silently selects a version. A very long bad argument is also echoed whole in the error message. Accept digits only, first digit not 0, and keep the message short.

Right now versionNumber relies on QString::toLongLong and then demands ok, a positive result and no leading '+'. toLongLong is lenient: it trims surrounding blanks and accepts leading zeros, so " 1", "1 " and "01" come back as 1 and count as valid. I will check the text myself before converting. It must be non-empty, its first character must not be '0', and every character must be an ASCII digit, which I test with std::all_of. That one check rules out signs, blanks, zero padding, a lone "0", the empty string, "1e0" and "0x1". The later number > 0 test is then redundant. I still keep toLongLong's ok flag, because a digit string too large for qint64 has to come back as 0 and not as some wrapped value.

That overflow case ties into the message. versionUsageError quotes the argument, so five thousand nines would be printed in full. A small helper will cut the text after 20 characters and add an ellipsis. The test should cover the new bad inputs, "01" for both diff and restore, and a huge argument whose error starts with 20 nines and stays under 200 bytes.